Finding a marker in a page with vxStringParser leans on glibc's memmem, which builds a table on every call. Inside one story entry the parser makes many short searches, so that setup ends up being most of the cost. Short searches should get cheaper. Every search must still give the same answer as a plain find: with and without case, for non-ASCII markers, and for a marker at the start, in the middle, at the end, or missing.

Today vxStringParser::Find hands the whole search over to memmem. On long texts that works well. On the many short spans inside a story entry, the per-call setup is the cost. I plan to keep memmem for spans longer than 4096 bytes. Below that, when SSE2 is available and the key has at least two bytes, I compare sixteen positions at a time against the key's first and last byte, and run a memcmp only on the candidates that pass. The tail is handled by a byte-by-byte loop. A plain first-byte scan would stop at every '<' in HTML, and that is the reason the parser moved away from a plain find in the first place. Checking the last byte as well cuts out most of those false starts.

The risk is off-by-one mistakes at the borders. These include where the vector loop hands over to the tail loop, the 4096 and 4097 cutover, a key reaching the very last byte, and texts shorter than one block. So I want a test that sweeps lengths around 16, 32 and 4096, plus 0 and 6000. It should place each marker at position 0, in the middle, flush at the end, or nowhere. The filler should be packed with the marker's first and last characters so that false candidates are common. The test should cover both case settings and include a two-byte marker and a non-ASCII one. It then checks MovePast and GetIndex against wxString::find on the same text, lowered for the case-insensitive runs.